When the editor window's close button is pressed and there are unsaved changes, the editor asks before quitting. The window is still destroyed, though, so the user loses the editor they chose to keep. The editor should stay usable with the same level set and display settings, and the question should stay visible.

Today the header declares WindowClosed, which quits when MayQuit allows and otherwise just returns. Under freeglut the close button destroys the window no matter what the callback does, so "returns and stays open" is false: the window is gone and nothing redraws. The fix is to let execution continue on close and open a replacement window. Reading the level images again would be wasteful and not needed, so I am splitting out InitGraphicsState for the GL setup alone. WindowClosed moves into the main file as a static, next to the window-opening code, and the header exports editorWindow instead. Once the window has been replaced, Redraw has to target that id, because a timer can fire while no window is current.

The new window must get the callbacks back, including the special keys and the close callback, and the popup menu reattached. It also needs lighting and texturing restored from the old window's state before that state is lost, and fill mode from g_bFillPolygons. Tests should check that closing with unsaved changes leaves a working window with the same set and the prompt shown, and that closing with none exits.